The emulated mouse used by the app tests answers every write at once, so nothing can check how the window behaves when writes go over a slow link: whether the busy dialog appears, whether the UI stays usable, and whether status reads still interleave. Tests need to be able to make each write take a chosen time, with no delay unless a test asks for one.

Right now hidWrite in the fake device takes m_mutex with a lock_guard, checks the handle, and logs the report immediately. A fake can already be told to wait on empty reads (m_readWaitMs, set through setReadWaitMs), but writes have no matching control. I want a per-write delay in milliseconds that starts at 0 and returns to 0 in resetLocked, so tests that never set it still pass. I also clamp negative values to 0 with std::max.

The main risk is sleeping while the mutex is held. That would block the status thread's reads and every state() call from the test, so the fake would be slower than any real link. So I switch hidWrite to a unique_lock. It reads the delay under the lock, unlocks, calls sleep_for, then locks again before validHandle and the counters. The handle check runs after the sleep, which is intended: a device closed during the sleep then fails the write. The header needs the setter and the member, and the file needs the thread include. A test should confirm that a delayed write still reaches the log, and that reads proceed during the sleep.